Several source files break their lines inconsistently. Some lines run past the project's column limit. Some wrap a binary condition with the operator leading the continuation line, and others leave it trailing. The drag-and-drop list boxes and the bank pages should follow one consistent formatting style, so that diffs stay readable and an automated formatter leaves the files untouched. Behaviour must not change.

In this file, the drag-enter and drag-move handlers each have a setColour call. It sets the outline colour from TreeView::selectedItemBackgroundColourId, and it runs longer than the column limit the rest of the codebase seems to use. In itemDropped, the condition that checks RowDragDescription::read with the "BankCollection_" prefix, the row inequality against insertionRow, and onRowMoved is wrapped with && leading the second line. That is the opposite of the trailing-operator style the sibling list box is moving to in isInterestedInDragSource and its own itemDropped. I break the long setColour calls after the first argument and align the continuation under it. I move the && to the end of the first line.

This is purely whitespace and line-break work. I am not reordering any operands, and I am not touching the insertionRow comparison or the onRowMoved and onBankDropped paths, so short-circuit order stays exactly as it is. The sibling component and the bank pages get the same treatment: lambda bodies move onto their own line, long calls get wrapped, and the ternary gets split. That keeps everything uniform under one formatter configuration. No test needs to change. The only check worth running is that the formatter is idempotent on these files and that the build still succeeds.